The board's display tests never exercise a conveyor level. The fixture always builds the chip and cell managers with no basket progress, so nothing checks the full path. That path starts when flowers are collected on the board. The flowers fly into the basket, the basket gets scored, and the level goal counts up. Along the way, baskets are marked untouched while chips are being removed, and those marks are cleared once the move ends. A test is wanted that runs a real conveyor level through to its goal, so that regressions in this flow are caught.

Today the fixture's setup constructs ChipManager and CellManager directly, right after the score popups and powerup manager. Their parts structs get no basket progress at all. The sound sink, NoSounds, implements only PlaySound from SoundSink. Step advances chips, cells, hints and the rest, but has no notion of baskets. So every test in this suite runs on a level with no conveyor, and the basket path through the managers is never driven by a real frame loop.

To cover a conveyor level, the managers have to be built over a BasketProgress. That object depends on stage and level data that a test sets. I don't want to duplicate construction per test, so I'll move the manager wiring into a Build(BasketProgress*) method. SetUp calls it with nullptr, which keeps existing tests unchanged. A basket test can configure stage, progress and the basket context, then call Build with its own baskets. Build has to reset lines, connections, cells and chips first, in that order, so a rebuild tears down the old board before the new one is made. ChipManagerParts gets nullptr and baskets in its trailing slots. CellManagerParts gets baskets last. Whether those fields exist with those meanings in the parts structs needs checking when I touch the other files.

BasketProgress needs a context that takes sounds by reference, and it probably wants a looping sink. So I'll replace NoSounds with Silent, derived from LoopingSoundSink, with empty StopSound and SetSoundLooping. The fixture also holds basketPrototypes, conveyorPrototypes, the context and the baskets. Member order matters. baskets must be declared before chips so it outlives chips that are still flying toward it. TearDown resets baskets and then basketContext after the managers are gone. Step updates baskets first when they are present, so their state is current before chips and cells act.

The test sets progress to a goal of one, with basketPlaces 3, a long spawnInterval, orderSizeLimit 2 and equal start and end speeds. The LevelInfo has goalCount 1 and order entries between 1 and 3. The slide is forced Shown with zero offset, and firstBasketDelay is zero, so the basket appears without waiting on animation. The first loop steps up to 600 frames until the first basket's order entries are all open and the board phase is Shown. It asserts the basket opened, so a hang fails cleanly instead of timing out silently.

Then I fire up to six tornadoes by setting tornadoPending. After each one I step until the collected count moves, the tornado is no longer shown and the board settles. Each loop is bounded at 6000 total frames and stops early once progress.done is set. On every frame I record whether any basket carries untouchedMark. Edge cases: a tornado can collect nothing the basket wants, which is why there are several attempts. The goal can complete mid-loop, which the done check handles. The marks may linger briefly, so I step up to 300 more frames until settled before checking them.

The test should pin down four things. Progress must be done with a count of exactly 1. The untouched mark must have been seen at some point during removal. After settling, no basket may still be marked. That captures both the scoring path and the mark's lifetime around a move.